The C++ sources wrap long calls at a narrower width than the project now wants. Call arguments, conditions and one-line functions break across lines that would fit on one. This makes the code harder to read and leaves the formatting uneven. All files should follow the wider column limit, with no change in behaviour.

In printLine, both WideCharToMultiByte calls are split over two lines, and so are similar calls in the other sources. That wrapping follows a narrower limit than the one the project is moving to. The fix is to reflow every file under the wider limit, not to tidy this one function by hand. Otherwise the formatter would undo hand edits, or files would drift apart again. With the wider limit, the second call fits on one line. The first still does not fit after "const int bytes =", so it breaks after the equals sign and keeps its arguments together on the next line.

Nothing in the logic changes. The UTF-8 conversion, the added '\n' and the fwrite to stdout are exactly as before. The comment about binary mode stays valid. No new test is needed. The existing tests, such as the ComponentKey and FileIo cases being reflowed in the same pass, should still pass unchanged. The build should also confirm that nothing other than whitespace moved.